The HTML parts list with pictures, written from the command line, needs the same guarantees as the text and JSON reports. A moved part should appear under its new name and every row should get a picture. Files not found should be listed, and the warnings should match the other formats.

The CLI test for the car model with a moved stub and the missing Ghost.dat checks the JSON and text reports but never the HTML format. In DrawRowPictures, a part whose geometry the library cannot find is skipped with `continue`, so its rows get no picture. The "drawn in part" warning fires only when the mesh is truncated; a drawing cut short for taking too much work goes unreported. I make a missing geometry yield an empty Mesh so each row still gets a picture. Completeness now combines mesh.truncated with the new Image::complete flag, which Shrink sets from whether the work stayed within kMostWork.

The test runs `-q -L lib -f html work/car.ldr`. It expects status 0 and stderr exactly equal to the shared warning, which rules out a stray picture warning. It also checks the "Parts list: Car" title and alt text for 3001 in Red and in Light Bluish Grey. No alt may begin with "old", since the stub should be followed and not pictured itself. Ghost.dat should be listed with 2 references.